Dialogs, message boxes and notices do not reliably take keyboard focus when they open, and they do not give it back to where it was when they close. Keyboard and screen-reader users lose their place. Every such window should take the keys and then return them.

Today the Form1 constructor sets the object name, the title and the design font, then builds the model. Nothing makes a newly shown dialog, message or notice take focus, and nothing puts focus back on the control that had it. Dialogs are opened from many places, such as the style dialogs, the code window, preferences and the site actions. Fixing each call site would be easy to miss and would miss future dialogs. So I would rather hook this once for the whole application, early in the main window's constructor, through a `DialogFocus::install()` call in the platform UI code. Tests may build more than one Form1, so installing twice probably must do no harm; I need to check that. The returning focus must also cope with a control that was hidden or deleted while the dialog was open.

Focus work brings the access keys along with it. Form3's buttons get keys, with the two Copy buttons told apart. In the menu group, "Name of &Menu" and "Target of Li&nks" move, "Frame Name" loses its key, and the two "Advanced Options" buttons get translation contexts. The scattered access-key checks in the focus-order and style-dialog tests give way to one check across every language. A test should open a dialog, see focus inside it, close it, and see focus back on the same control.